Under SP 16.13330.2017, some steel grades have no row at all for a section family in the code's table. For example, C345 has none for pipes in table В.3, and C235 has none for angles or tees in В.5. Today the program treats such a grade like an ordinary thickness out of range and tells the user the thickness is outside the grade's limits, which is misleading. The user should instead be told plainly that the grade has no rows in that table for that family, which table it is, and to pick another steel or section type. Both the step-by-step and automatic modes should say this, and so should the lightest-section search.

Right now one message for a thickness that fits no row is thicknessOutOfGradeText, "Толщина проката выходит за рамки толщины для стали …". It is also what comes out when the grade has no row in the family's table at all. The range behind it then has no rows, so anything that quotes limits could end up printing an empty range such as "от 0 до 0 мм". The tests already encode the vague text for C235 with angles and tees, C345 with pipes and square hollow sections, and C275, a grade SP 16 does not know.

I'll add two things. The first is steelWithoutRowsText(steel, sectionType), which builds the sentence. It gets the table name from sp16TableOfSection and sp16TableName, and the family in the genitive plural from a local switch: angles for the four angle types, tees, bent closed profiles for the square and rectangular hollow types, pipes. Any other type falls back to "этого типа сечения". If no table maps to the type, I drop the table name and keep the sentence grammatical. The second is steelWithoutRows(code, sectionType, steel), a predicate that is true only under calc::CodeSp16 when calc::steelThicknessSpan returns a span with zero rows. I check the span like this, rather than compare thicknesses, because a grade with rows but a gap, such as C255 pipes at 3.95, must keep the out-of-grade text. The predicate also returns false when there is no span at all.

The callers still need a look: the step-by-step dialog, the automatic refinement's inform message, and the lightest-row text. Tests should expect the exact new sentence for each table and family case, including C275 with В.5 angles, and should confirm that the gap and above-max cases are unchanged.